The device simulator has no way to act like a processor that is busy. It can refuse requests, delay them, or drop the link, but it cannot do a request and then keep its reply, and all later replies, back until told to stop. Without that, UI tests such as "the progress window shows during a slow read" depend on how fast the machine answers. I want that fault available in-process and from the command line, and covered by a test.

Today a request in the refused set gets no answer and has no effect. Everything else is answered through Queue, possibly delayed or merged. None of these holds a reply back until told to stop while still doing the work. The new fault is different: the request takes effect at once, but its reply waits, and so does every reply queued after it on the same link. Otherwise replies would arrive out of order, which a real busy processor never does. Releasing has to happen when the faults change. In-process links have no I/O thread, so SetFaults itself has to flush the waiting replies.

The test has to pin several things down. A stalled GAIN sends nothing back, yet the program word at 240 already reads 300. A later IDENTITY, which is not stalled itself, still gets no reply, and the frame log still marks it answered. After the faults are cleared, one read returns exactly two replies, ACK and then IDENTITY, in that order. A later POLL is then answered normally, so the stall leaves nothing behind. A drop that falls behind the stall must also wait its turn, but this test does not cover that.